The arpeggiator refers to its part parameters through private numeric slot constants. These are the on/hold bits, octave range, clock and mode, at slots 99 to 102. The same numbers also exist in the shared part-parameter enum, so the same fact lives in two places. Other engine sources repeat the pattern with their own slot tables, and one slot, 99, is declared twice. If the parameter layout ever moves, these private copies drift silently. The arpeggiator should read its settings through the project's single set of named parameter identifiers, and its behaviour should stay exactly the same.

Today the arpeggiator keeps its own anonymous-namespace constants: kSlotArpeggio (99, bit 0 on, bit 1 hold), kSlotRange (100, octaves 1..8), kSlotClock (101) and kSlotMode (102). It passes them to PartValue in IsActive, KeyCount and AdvanceStep. The shared EPartParam enum already names these slots as kParamArpeggio, kParamArpRange, kParamArpClock and kParamArpMode, with the same values. The local table is pure duplication. The MIDI code also has a private kSlotArpeggio = 99, so the number is copied across files. That is the real risk: one edit to the layout and the copies disagree without any compile error.

I will include the parameter-names header and replace each kSlot use with its enum counterpart. Then I will delete the local slot constants, but keep the mode constants kModeUp and the rest and kRow, since those are values and not slot indices. I considered keeping the local names as aliases of the enum, but that keeps two spellings alive for no gain. The comments that documented the local constants, such as the 1..8 range and the clock and mode encodings, are worth keeping. They should move onto the enum entries so the knowledge is not lost. The clamp of range to 1..kMaxOctaves, the hold bit test, the random-direction draw and the 0.75-step note-off all stay untouched.

The numeric values are identical, so behaviour should not change at all. A regression check should confirm the arpeggiator still turns on from bit 0 and holds from bit 1. It should also confirm that range, clock and mode settings produce the same step timing and note order as before. The other files with private slot tables should get the same treatment.